The two value types that the theme painter interface hands back from Brush and Font both end in "Spec". The name says nothing about what each one holds: one is a fill of two colours and an 8×8 pattern, the other a chosen font. I want names that say this plainly, with every painter and caller updated and no change in behaviour.

ThemePainter declares Brush(ThemeBrush) and Font(ThemeFontID) as pure virtuals. Today they return optional ThemeBrushSpec and ThemeFontSpec. The brush struct holds fore and back colours, a Pattern whose 1 bits are drawn in fore, and a transparent flag that defaults to false. The font struct holds a name (default "Lucida Grande"), a size (default 13) and a style (default normal). The "Spec" suffix is generic. It probably also reads too much like the enum keys the methods take, so I am giving the brush struct a name about filling and the font struct a name about choosing a font. I am not keeping aliases to the old names. That would leave two names for the same thing. A hard rename makes the compiler point out every stale use.

The fields, defaults and member order stay exactly as they are. Order matters because ThemeGrayPainter and ThemeAquaPainter build fonts with brace initialisation in name, size, style order. Both painters need their override declarations and definitions updated, along with the local solid and stripes lambdas and the transparent sheet-background cases. Other callers that read Brush or Font results probably need the same edit and still need a look. A test should pin the struct defaults and a few returned values, such as Aqua's kThemeSmallSystemFont at 11 points and the transparent flag on kThemeBrushSheetBackgroundTransparent.